The stat config holder writes raw config text and JSON parse errors straight into the debug log. That text comes from the server, so control characters or escape sequences in it can garble or spoof log output. These values should show up in the log in readable, harmless form.

In setConfig, three statDebugLog calls pass outside text through "%s" unchanged: the JSON decode error line, the "Not NSDictionary" line that appends config.content, and the "sdk cfg start" line that prints config.content. All of it comes from the server response. Any newline, escape sequence or other non-printing byte goes to the log as it stands, which can break lines apart or mimic other entries. The rest of the project is adopting platform::printableText for this same issue in other places where outside text reaches a log, so I include platform/PrintableText.h and wrap each of the three values at the call site.

I keep the format string and the value handed to PGStat::trackError as they are. Only the log copy changes, and the error tracking still gets the exact original text. A test should feed content that holds control bytes and non-JSON input. It should check that the logged text contains no raw control characters, that the tracked error string is unchanged, and that config.type == 1 handling still runs as before.